The fractal shader draws all four kernels in one program and picks between them with a uniform condition. A renderer that runs every branch of such a condition pays the cost of all four kernels on every frame. The shipped plugin should draw the current Fractal Type with work for that kernel only, and it should never compile anything during a frame. The picture tests still need to compare every kernel against the model and read every uniform back.

Today the plugin holds one shaderProgram. The picture tests make a RenderHarness that builds this program from the plugin's own sources and render each case against the model. Once the plugin builds one program per kernel, with KERNEL defined to the kernel's number, each program leaves the uniforms it does not use inactive. Reading those uniforms back through glGetUniformLocation then gives -1, so the harness's NaN default would come back. The harness also has to pick the current kernel's program instead of a single one.

The harness will take a Programs choice. PerKernel builds the programs as the plugin ships them. General builds the single program that draws every kernel and reads every uniform. The picture tests run every kernel, check the pixels for finiteness, and then read uniforms to feed the model. So in this file each RenderHarness becomes the General one. I could leave them on PerKernel and rely on CurrentProgram following Fractal Type. That still fails for uniforms the active kernel drops, and the comparison with the model needs all of them. The General path keeps these tests about the picture and its math, not about how the programs are split.

The finiteness tests and the overshoot tests at the singular points change the same way, so every kernel, clock and parameter case still runs through one program. Whether the per-kernel programs render the same pixels as the general one is a separate question. It needs its own comparison test, probably elsewhere. The render-pass tests change the same way.